When the library loader fails to open a library, a caller cannot tell whether the library simply is not there or is there but would not open, for example because it is not a library or there is no room to map it. Callers need that difference, because only the second case can be worth retrying.

Today the narrow-string CDllLoader throws dlllExp with kDllErrOpen for every failed dlopen. OpenLib tries the built name and, for a relative name without "lib", a second form. It keeps only the last dlerror text. So a caller such as the ICU loading path cannot tell a missing library from one that failed to map. That seems to be why an unknown encoding name can end up reported as out of memory when no ICU is installed. I plan to add an optional bool* out-parameter, defaulting to nullptr, so existing callers are unaffected. It is set only on failure. dlopen leaves errno untouched, so I match dlerror's text against a trailing strerror(ENOENT). The library is "missing" only if every form tried was not found. The dlopen(nullptr) path counts as never missing. The wide-string constructor also has to pass a flag through.

The test should cover four cases. A relative name where both forms are missing must report missing. An absolute nonexistent path must report missing too. An existing file that is not a library, and a directory, must each report not missing. Every case should still throw with code 1. The flag starts with the opposite value so the test proves it is written.